There is no benchmark for the common frame where both decks play and are blended with a fade before reaching the screen. The existing benchmarks cover single passes and a worst case, but not the plain blend-plus-fade path through composite. It should be measured for each blend mode, including alpha blending with and without an alpha plane.

The benchmark file already times FlashPass and a WorstComposite frame that piles on alpha blending, all eight filters, fade and flash. Nothing times the ordinary case: two decks, a blend mode, fade 7, and no filters. That is the path composite runs most. It is also where the copies, the blend, the fade and the present may be arranged differently, since without a vector unit the blend and the fade share one pass. If a kernel stops inlining its blend, it shows up here. To set this frame up, I call randomFrames, clear the effect table, reset the decks, set blendMode from the first argument and point deck 1 at track 0. The loop calls composite(decks, 0, 0, false), followed by ClobberMemory.

The second argument sets tracks[0].hasAlpha. Only mode 3 is run with an alpha plane. I'm inferring that mode 3 is the alpha blend, so this should be confirmed. I restore hasAlpha to 0 afterwards so later benchmarks don't inherit the alpha plane. I limit the modes to 1, 2, 3, 4 and 6 rather than sweeping every value. Whether the other modes need cases is still to be checked against what composite accepts. A matching unfaded-N state in the console frames tool lets the same blends be checked with fade 0.